Views styled through the shared row-styling helper get plain, hot and selected row colours, but their vertical scrollbar keeps the default look. It blends into the panel and is hard to see. The vertical bar's groove and thumb should be clearly visible and match the rest of the theme.

Today styleRows sets three item backgrounds on any view type: Normal gets the plain panel fill, Hot gets namedFill("defaultButtonHot"), and Pressed gets namedFill("defaultSelection"). It never touches the scrollbar. Each view that goes through this helper, including the one setupList builds, therefore shows a bar that doesn't match its rows. Putting the scrollbar styling in the same template means every caller picks it up at once, with no per-view code. I'm reusing named fills rather than new colours. The groove gets "defaultBackground" and the thumb gets "defaultButtonNormal" so it reads like a button against the groove.

The first argument false picks the vertical bar, which is the one list-like views actually scroll. The horizontal bar stays as it is. The thumb style applies to AllStates, so hover and drag keep the same fill for now. I still need to confirm that every View type passed to styleRows has setScrollbarBackgroundStyle and setScrollbarThumbStyle, or the template won't compile for that type. A check should confirm that a styled view reports the expected groove and thumb fills on its vertical bar.